The app's message boxes repeat command-line arguments exactly as typed. This happens in the wizard's failure box, which lists refused switches, and in the "Not taken from the command line" message. An argument that contains a control character reaches the display raw and can garble or mislead what the user sees. Any argument shown back to the user should appear escaped, consistent with how the command-line tools are now reporting paths.

CVexaApp currently builds two user-facing texts straight from cmdInfo_. StartWizard joins cmdInfo_.refused with spaces into the reason passed to ShowFailureBox. ShowNotTaken appends each entry of cmdInfo_.notTaken after "\r\n   ". Neither touches the strings, so a control character in an argument flows through untouched. The tools alongside are moving to base::EscapeForDisplay from platform/base/Text.h for every name given on a command line. I will include that header here and escape each argument at the point where it is appended.

I escape per element rather than over the whole finished string. The separators I add myself, the spaces and the "\r\n   " line breaks, must stay real; escaping the assembled text would turn the CRLFs into visible escapes. The empty-join check in StartWizard still tests the accumulated string, so the first argument gets no leading space. The refused loop gains braces because the line grows too long. A comment in ShowNotTaken records that each line holds an argument as given. A test should pin that a refused or not-taken argument containing a newline or escape byte shows up escaped. Plain arguments and the message layout should stay as before.